The record benchmark always measures the record window as well as the log exports. That is a problem when I point it, via --waybill, at an older build of the program: the window it runs is this build's, not the older build's, so its figures say nothing about the build under test and only add time to every repeat. I want a way to run the benchmark without the window, so that exports of an older build can be compared cleanly. The run should print only the export and floor figures in that case.

Today main reads --entries, --repeats and --waybill. For each entry count and repeat it measures export-xlsx and export-csv through the waybill binary. It then always measures "window" by re-running its own executable with --window-child, and reads the notes the child leaves in window.txt. The report loop prints the floor and both exports, then the whole-process window figure and a line with the first page, every date and search timings taken from medianNotes. Because the window child is always this benchmark's own applicationFilePath, --waybill changes only the export side. Comparing against an older build therefore mixes a window that does not belong to that build into the results.

I will add a --no-window switch, read as a bool from whether args contains it, and document it in the header usage line next to --waybill. In the measuring loop a continue after the two export measurements skips both the window measurement and the reading of window.txt. In the report loop a continue after the export prints skips the window lines. Otherwise the report would print a median over an empty Figures entry, and notes.value() would turn empty strings into zeros. Skipping with continue keeps the existing flow flat. It does rely on the window code staying last in each loop body, which it is now. The local Figures reference currently named window would shadow the new bool, so I rename it to windowRuns.

The prerequisite check on sqlite3, record_floor_xlsx and the waybill path stays as it is. It does not involve the window, so the switch should not change it. A test, or a manual run with --no-window, should confirm three things: no window child is started, no window.txt is needed, and the output ends each entry block with the two export lines. Without the flag the output should be exactly as before.